Today the video and audio stores of a recording each keep only a fixed number of seconds, and nothing limits the memory they take up together. At high resolution or bitrate, the buffer can grow far larger than the machine can spare. The recording should respect a memory limit on everything the two stores hold combined, with a sensible default. When that limit is reached, old media should go in whole pictures, meaning a key frame together with the frames that depend on it, so a replay never starts on a frame it cannot decode. The encoder-side tests should follow the new wiring.

Right now openRecordingEncoder and ringBufferOutput take a bare RingBuffer, and the packet callback calls ringBuffer->append directly. The RecordingSession owns its own RingBuffer and AudioRingBuffer as two separate members, each created with a default. Because each store only sees itself, nothing can enforce one memory budget across video and audio. To evict against a combined limit, every append needs to pass through something that knows both stores' byte counts. So video packets go through a MediaStores object that holds both stores plus the limit, and the encoder output calls stores->appendVideo instead of touching the RingBuffer itself. A shared limit object consulted by two independent buffers was another option, but it would leave no single place that decides which store to trim.

In this test file, the tests need a MediaStores wherever they used to pass RingBuffer::create(). I'll add a small stores() helper that calls MediaStores::create(11, MemoryLimit::defaultLimit(), Logger::recording()) so every test builds them the same way. The tests that check the store's contents should take both->video() as the RingBuffer they inspect. That way "PacketsReachTheStoreUntilTheEncoderIsFinished" and "LostFramesAreLoggedAndAppendNothing" still assert on the video store's count, while output goes through the combined object. The error-message test only needs some stores value. Its expected "Backreel" domain and message text stay as they are, because opening the encoder fails before any store is used.

Other places must follow the same signature change: the CaptureDelegate fixture, the RecordingSession constructor (which now takes the RecordingSetup holding the memoryLimit), and the header that declares these functions. The harder edge cases are in RingBuffer itself: tracking bytes through the duration trim, dropOldest removing a key frame together with its dependents, audio trimming, and clearing. Those belong in the RingBuffer tests. Here I only need to pin down that packets still land in the video store and that lost frames append nothing.